The vault's account table layout is spelled out by hand in several places: the creation schema, the schema check, the manager window and the tests. Each keeps its own copy of the table name and the ten column names, and these copies can drift apart. There should be one shared definition that everything uses, so that a rename or correction is made in one place and the tests keep checking what the product actually writes.

This test file keeps its own kNames array of ten column names, with 编号 at position 0 as the key and the nine text columns after it, and uses them to model what the table holds. The same names appear as literals in the vault file's CREATE TABLE string, in the schema check and in the window's queries. If one copy changes and another does not, the test model would still agree with itself while disagreeing with the real file. A shared store header now holds the account table name and its column list, so the test should take its names from there and stop keeping a copy.

I bind kNames as a const reference to store::kAccountColumns and leave every indexing use in the file unchanged. That only works if the shared array has the same ten-column order with the key first. The window sizes kBoxOfColumn by store::kAccountColumnCount and indexes it from 1 to 9, which suggests this order holds, but I still need to confirm the element type. The existing uses probably just read each name as a C string. If the shared column list ever changes, the test model changes with it, and the runs against the real store should then show whether the two still agree.